loftwick-scan can now scan Squid caches, so `--proxy squid` must no longer be refused as an unknown proxy. Squid keeps its own file times and finds its swap files by name, so `--fix-time` and `--ttl` make no sense with it. Today nothing stops a user from combining them. Such combinations should fail as usage errors, and the message should say why, not only print the help.

The usage-error test still lists `--proxy squid --cache x` as a bad invocation, because squid used to be an unknown proxy. With Squid added as proxy type 3, that case is now a valid run. So I replace it with `--proxy rock`, a value that is still unknown, which keeps an unknown-proxy case in the loop. The main window already acts on the same reasoning. For Squid it hides chkTTL and txtTTL, and it clears and disables chkFixTime and chkFixPrefix, because Squid's times and file names must not change. It keeps chkDeleteAgedFiles, since objects age by the expiry in their metadata. The command line should agree, so `--fix-time` and `--ttl 5` with squid become usage errors. The delete-aged option stays allowed. Whether there is a command-line counterpart to chkFixPrefix that needs the same refusal is worth a look in the flag parser.

These cases must still meet the common usage-error checks: exit status two, stderr starting "loftwick-scan: ", the help (found by "--dry-run") and nothing on stdout. I also want the reason stated, so for the squid rows I check for "cannot be used with --proxy squid". The condition `args.size() > 4 && args[1] == "squid"` picks exactly those two rows. The `rock` row has only four arguments, and the winproxy rows fail on `args[1]`. The parser then needs the matching message.